The monitoring test that covers the snapshot and the /diagnostics view checks the same stream health in two unrelated ways. The snapshot is printed in a private format the test invents, with silence in tenths of a second. The published array is checked only by substring searches, so most of its key-values, such as the camera's and rear node's figures and the silence values, are never pinned. I want both checked fully against one expected rendering of the view. Separately, the stress test and the config fuzzer each keep a copy of the "tables without runtimes" helper, which should be shared.

Today the test records a handful of made-up streams and prints each entry of diagnosis_.snapshot() with its own fmt::format line. That line uses conditionName, a "low"/"ok" reading of frame_rate, the rate to two decimals, silence divided by 100, and age and jitter to one decimal. After starting the timer it takes the first DiagnosticArray received on /diagnostics. It compares level, name, message and hardware id exactly, but it joins every key-value into one string and only searches it for three fragments. That leaves the silence values, the camera's nominal and low-limit figures and both rear_node entries' key-values unchecked. The snapshot format also differs from what anyone actually sees on /diagnostics, so it tests a view nobody uses.

The fix is to render a DiagnosticArray once, as "<level> <name>: <message> [<hardware id>]" followed by every key=value, and compare the whole thing with a single expected list. I can feed it the snapshot by turning the snapshot into an array with diagnosticArrayOf from stream_health.hpp, using hardware id robot_1 and a default Time. The thread probably builds its array the same way. I can also feed it arrays.front() from the subscription. Then the same expected lines check both, and the conditionName import and the hand-rolled format go away. I prefer this to keeping a snapshot-specific format, because that would leave two descriptions of the same health that can drift apart.

The one time-dependent value is "since last message (ms)". The published array comes a little later than the snapshot, so raw milliseconds, or even tenths, could differ between the two. I convert it to whole seconds with integer division by 1000. The ultrasonic then reads 60 in both, and scan_1 and the camera read 0. The rear streams report "none" there, and std::stol would throw on that, so the conversion must apply only when the value is not "none". Every other key passes through unchanged: age "40.0", jitter "75.00" and event "8007 status 1" as the view formats them. The rate of 5.71 was already expected on /diagnostics, so the first published cycle should agree with the snapshot. The header time is not rendered, so the default stamp does not matter.

The expected lines are long. To keep them readable I pull the repeated rate, nominal and low-limit prefix shared by three of the four 10 Hz streams into one string, and I wrap the list in clang-format off so each stream stays on one line. The check that a snapshot registers nothing for silent_node stays, with a clearer message. The subscription drops the local DiagnosticArray alias and takes const auto&, which is only tidying.

In the same pass I move the helper that cuts tables() at "\nruntime:" into DiagnosisTestPeer as configured(). The stress test and the fuzz harness each define their own copy today, and the fuzzer's copy takes a Diagnosis& rather than a peer. Both then call DiagnosisTestPeer(...).configured() or peer_.configured(), with unchanged semantics.

Afterwards the test should pin the full status line and every key-value for all five streams, identical whether they come from the snapshot or from /diagnostics. It should still show that nothing is published once stopTimer has returned.